When a child control sits inside a parent that has a border or scroll bars, the control records bounds that are off by the size of that frame, because they are measured from the parent's outer window edge. Its stored position should be in the parent's client coordinates, so that it matches what Left and Top mean everywhere else.

On WM_WINDOWPOSCHANGED, TWinControl::WMWindowPosChanged takes the window's screen rectangle. For a WS_CHILD window, it subtracts the parent's GetWindowRect origin and passes the result to UpdateBoundsRect. That origin is the outer corner of the parent, which includes its border, caption and scroll bars. Child positions are meant to be relative to the parent's client area, so any parent with a non-client frame leaves the control's bounds shifted by the frame thickness. Other code now appears to treat client and window coordinates separately, including the visible-region and non-client painting code, so this mismatch would probably show up as misplaced painting or hit-testing.

The fix is to use the parent's client origin, found by calling ClientToScreen on the point (0,0). I prefer that to GetClientRect, because GetClientRect always starts at zero and says nothing about where the client area sits on screen. Top-level windows keep their current results because they skip this branch, and frameless parents keep theirs because there the two origins are the same. A test should put a child in a bordered parent and check that the child's Left and Top equal the values it was placed at.